When the program appends a line to a log file, the rewritten file briefly appears under its name with the old file's mode or the umask's, and is only narrowed to owner-only afterwards. Log files should be owner-only (0600) from the moment they appear.

Today Add_To_Log builds the whole new contents, writes them through a QSaveFile, commits, and only then calls Hacer_Privado on the final path. QSaveFile gives its temporary the old file's mode, or the umask's when there is none. So for a moment after the rename, the log sits under its real name with possibly wider permissions. Also, a failed chmod after a successful write still returns true, which is misleading. The autostart writer and the sound copier follow the same write-then-chmod pattern, so I want one shared helper, Grabar_Archivo_Privado, that sets 0600 on the open temporary before writing any bytes and then commits.

In this file, the QSaveFile block collapses into a single call to that helper, and the QSaveFile include goes away. A test should check that a freshly created log and a rewritten log are both 0600. It should also check that the trimmed contents and the appended timestamped line are unchanged.